Functions marked VELKORANT_CLONED lose their inlining in a build for the machine's own processor, and under clang, so those builds run the hot board code with calls. The mate and check entry points also keep a separate copy of the same setting. All builds should inline, from one shared definition.

Today VELKORANT_CLONED yields target_clones plus gnu::flatten only on x86-64 GCC without __BMI2__. Everywhere else it expands to nothing. A -march=native build or a clang build therefore drops the flatten as well as the copies. Functions like the legal generator then call their helpers instead of inlining them. The check and mate file works around this with its own VELKORANT_WALK_ENTRY, which falls back to a bare gnu::flatten. That fallback is the behaviour I want everywhere. I will add a branch to the shared header: under __GNUC__, which clang also defines, the macro becomes gnu::flatten alone. Other compilers still get nothing. I will also make the header comment say that native builds still need the inlining.

The walk file then includes the shared header and drops its private macro. mate_in_one, check_moves and mate_or_checks use VELKORANT_CLONED instead. One side effect is that those three entries also gain the "popcnt" clone, which their own macro did not request. The [[gnu::noinline]] helpers should probably stay out of line under flatten, but I still need to check that in the generated code. A test should build the portable, native and clang configurations and confirm the marked functions give the same results in each. It should also confirm that the native and clang builds now contain the inlined bodies.